Dropping a file on the main window should open it only when it is a table file. Today nothing decides what counts as one. The rule should be that the name ends in ".tbl" in any letter case, so "pager.TBL" is accepted. Names like "pager.tbl.bak", a bare ".tbl" or a file named "tbl" are not.

The window is getting drag-and-drop. The Open and Save As dialogs filter on "Table files (*.tbl)", but a dropped file goes through no dialog, so the table-file code needs a name check of its own. I'll put it beside writeTableFile. It takes the path's extension, converts it with utf8Text, lowers it byte by byte through unsigned char, and compares it with ".tbl". Using the path's extension() rather than a suffix search on the whole string handles the awkward names for me. "/a/.tbl" is a dotfile with no extension, and "/a/tbl" has none either. "pager.tbl.bak" ends in ".bak". Lowercasing covers files saved by Windows tools in upper case.

The test should run a table of names through the check. It should cover an absolute and a bare name, upper case, a trailing extra extension, no extension, the dotfile and the bare "tbl". Each name gets a SCOPED_TRACE so a failure says which one broke.